There is no way to see what changed between two clipboard captures. The history keeps earlier snapshots next to the current one, but to spot a changed byte, a new format or a missing one I have to open each format and compare them by eye. I want a comparison: pick a root in the history and compare it with its newer neighbour, or compare the current snapshot with the one before it, or with a saved snapshot file. The result should list each format and how it differs, with each side labelled by its own snapshot's title.

The document already keeps earlier snapshots in m_kept, each with a snapshot and a title, alongside the current m_snapshot and the document title. The frame knows which root is selected through GetSelectedKept, where -1 means the current snapshot. The pieces for comparing are there: a snapshot can be opened from a file with OpenSnapshotFile, and the tree-building and diffing live in SnapshotComparison, with a CompareDialog to show the result. What is missing is a document entry point that picks the two sides, runs the comparison and shows it. The frame also needs two commands, one comparing within the history and one comparing against a file.

I'll write one function, CompareRoot(kept, path), and a thin OnEditCompareFile that asks for a file and passes the path in. Picking the sides comes first. An index at or past m_kept.size() returns false. Side A is the selected kept entry, or the current snapshot for -1. With a path, side B is the file, titled by its name after the last slash or backslash. Without a path, a kept index above 0 pairs with kept[kept-1], the next newer entry. Index 0 pairs with the current snapshot. For the current snapshot, I swap so the older kept[0] is A and current is B, so A is always the older side. If either side is still empty, as with -1 and no history, I show "比較するスナップショットがありません。" and return false.

The order of lifetimes matters. BuildCompareTree makes node vectors, and the result points into them. So I keep treeA and treeB in a scope that also covers the CCompareDialog's DoModal, and the nodes stay alive while the dialog reads them. CompareSnapshotTrees gets a CCopyingDialog as progress so the user can stop. When result.stopped is set I skip the dialog, report "中止しました。" after the progress window is gone, and return false. A failed file read shows the reader's message and returns false.

The titles raise a separate issue. The dialog labels the sides with kept titles, so each kept entry must carry the title of its own capture. In every capture path (Paste, Paste Special, drop, the watch's capture), SetTitle sets the new clipboard-sequence title first. If the old snapshot only moves into history later, it probably takes the new title. I'll call RetireSnapshot before SetTitle in each path. In Paste Special and drop it goes after the format choice, so cancelling the chooser leaves the history untouched. I still need to check that RetireSnapshot is not also called later in those flows, or the snapshot would be retired twice.

In the frame, ID_EDIT_COMPARE and ID_EDIT_COMPARE_FILE both route to the document with m_leftView.GetSelectedKept(). The declaration's comment should state the index meaning and when the function returns false, since the neighbour rule is not obvious. The menu and resource entries for the two commands and the dialog's list control also need adding.

A test should pin down the history pairing and the titles. With the kept limit set to 2 and nothing captured, compare should give exactly the "nothing to compare" message. Then I paste twice, the second clipboard having a changed last byte in a registered format plus a CF_TEXT. I select the earlier root and compare, with a scripted dialog reading the list. The registered format should show as changed, with the changed-byte columns for the last byte. CF_TEXT should show as B only, which confirms the older root is A and the newer one is B.